Two things about analysis runs need fixing. First, a run that fails in its very first iteration still wipes out the earlier results. For example, a model whose device temperatures ngspice cannot set leaves behind an empty results file and a fresh run log, even though nothing was accepted. A failed run should leave the previous run's files exactly as they were. Second, a listener such as the GUI only learns that an iteration started. It should also receive, for each iteration, the given and computed device temperatures, the largest deviation and the simulator time. For each accepted point it should receive the same values the accumulated files hold, so it does not have to re-read those files.

Right now `BeginRun` empties the run log under the fixed `kRunLogName` and creates the empty `.wyn`, `.moc` and `.tem` files. It does this straight after `CheckCircuitForProblem`, before any simulator runs. So when the first iteration aborts, the user finds an empty `c.wyn` and a `wyniki.txt` whose first line is the iteration-start marker, and the last good results are gone. The listener side is thin: `LogIterationStart` calls `IterationStarted`, and the simulator output probably goes out through `RunSimulator`. Nothing reports whether an iteration converged or what a point's values were.

To keep old results safe, a run should only touch the real names once something is accepted. I am adding a `RunOutputs` object that the drivers write through: `Begin`, `Name` to map each accumulated name to where it is written during the run, and `Check`. The run log name moves into `state.runLogName` so it can be redirected the same way. Everything that can refuse a run goes into `PrepareDcRun`: the problem checks, the circuit check, `CheckSimulatorSetup` and `outputs.Check()`. A refused run then never reaches `BeginRun`. The simpler option would be to delete partial files on failure, but that would still destroy the earlier results, so I am not doing that.

For the reports, I could build `AcceptedPoint` from in-memory values. Instead, `AppendThirdLine` now returns the line it appended, and `PointOf` parses the three lines with `LineNumbers`. That way the listener sees exactly the text the files hold, rounding included. If a line is empty, the leading sweep value is skipped only when there is one. `ReportIteration` fills one entry per device and takes `largestDeviation` as the maximum of `fabs(computed - given)`. For DC, `acceptedEnd` stays empty. `RunSimulator` now returns the simulator's seconds so they can go into the report. The transient driver needs the same treatment, and it still needs a look.

Edge cases: a listener that is null must cost nothing, and `ReportIteration` returns early in that case. A point that takes several iterations produces several reports but only one accepted point. That is why the test compares the number of iterations with the number of points using `>=`, not equality.

In the existing failure test, the expectations change to say that neither `c.wyn` nor `wyniki.txt` exists, while `c1.cir` still stays and `c2.cir` is not created. A new DC test on the diode circuit records what the listener receives and checks these things:
- each accepted point equals the numbers in `c.wyn`, `c.moc` and `c.tem` exactly, position by position;
- iteration numbers run 1, 2, 3 and so on;
- every report has one given and one computed temperature, with the deviation equal to their absolute difference, and no `acceptedEnd`;
- the simulator time is not negative;
- the last iteration deviates by at most 1 K, and its computed temperature equals the last value in the `.tem` file.